The bounded HTML parse still lets some small hostile pages run for seconds without nesting deep. Examples are one tag with 100 000 attributes, the same attributes spread over repeated `<html>` tags, and many links after markers left by objects in tables or cells in templates. Today these pages only stop at the CPU-time bound, which is seconds of work per page. Such pages should instead be given up within milliseconds, like deep nesting already is. Real pages at the limits must still parse. The parse must report which bound each page passed and keep no tree.

Today the arena that serves every gumbo allocation follows the parser's vector of open elements and ends a parse a few hundred elements in. Anything else slow is left to the CPU-time bound. The existing test settles for that. It builds `<body><i` with 100 000 attributes, parses it under `limitsFor(size)`, and expects `Bound::CpuTime`. Its comment accepts that such a page costs a few seconds. The CPU bound is a backstop, not a fast exit.

The cause is that gumbo makes linear scans that do not depend on nesting. For each attribute it looks for the same name among the attributes before it on that tag. Repeated html or body tags gather their attributes on one element, so the same scan applies there. When an `<a>` arrives while another is active, the parser searches the list of active formatting elements from its start. Objects in tables and cells in templates leave markers behind that grow that list. Each of these shapes costs time with the square of the page size.

I prefer to bound the two lists the same way the open elements are bounded, rather than lower the CPU bound or pre-scan the markup. Both lists are pointer vectors, so the arena can follow them as they grow. The formatting list starts with room for five and is the eleventh block of a parse. An attribute vector starts with room for one and doubles, as do a node's children. To tell the two apart, I look at the size of the block the first entry points to: a `GumboAttribute` or a `GumboNode`. Two static asserts pin down the assumptions. The attribute bound must be a power of two, and the two struct sizes must differ.

The limits stay far above real pages, which hold at most a handful of each. The formatting bound is twice the nesting bound, which keeps each `<a>` to about a thousand steps. The attribute bound is 1024. `Bound` gains `FormattingElements` and `Attributes`. The header comment, the `passed()` documentation and the benchmark's list of hostile shapes should then name these causes too.

The edges need care. A tag with exactly the maximum number of attributes must parse, and one more must not. For the formatting list, `<body>` followed by one fewer `<table><object>` than the maximum, then links, should parse. Probably each new `<a>` replaces the earlier one rather than adding an entry, so three links should stay within the bound. One more `<table><object><a>x` should pass it. If a future gumbo grows these vectors differently, the CPU bound still ends the parse, and the tests will notice.

In the test, I replace the old `CpuTime` expectation for the attribute page with two tables. The first holds the four quadratic pages: attributes on one tag, attributes on html tags, objects in tables then links, and cells in templates then links. Each must report its new bound and leave `output()` null. The second holds the four at-bound and past-bound pages, which must report `None` or the new bound exactly. Failures name the page and the bound it got, so a mismatch is easy to read.